Reading a capture's raw MIDI data stream currently builds a complete list of every decoded raw element, and only after that walks it to check time order and convert it. For long captures this holds a needless second copy of all the data in memory. Each element should be checked and parsed as it is decoded. Behaviour should not change: the same error messages, the same resulting stream, the same filtering.

Today readCapture calls CaptureCBOR::Decode, which returns a std::vector of RawDataElement. It then loops over that vector, failing with "the captured MIDI is not in time order" if a sampleIndex goes backward. Finally it hands the whole vector to StreamIO::convertInputStream and passes the result through StreamConvert::ToFiltered. The vector is only an intermediate. I want Decode to push each element to a sink, and I want the reader to check order and feed the converter right away. The converter probably pairs notes across elements, so that pairing has to wait until the end. That is why I'll call convertInputStream with an empty list on the same io once all elements are pushed, so it finishes what was fed in through getConverter().pushRawElement. I should confirm that convertInputStream with an empty input still flushes state that was pushed earlier and does not reset it.

The Reader's document now reuses a single element, resetting port and time before each _element call. The sink must copy from that element and not keep a reference to it. I'll keep the vector-returning Decode, rebuilt on the sink, so other callers keep working. Tests should pin down three things. First, an out-of-order capture still fails with the same message. Second, the converted stream is equal to the old path's result for a typical capture. Third, the port and time reset leaves no state left over from one element to the next.